The main window edits the controller's measurement list and settings on its own. It sorts the list when a column header is clicked, erases selected entries, clears the list, writes comments, and writes the image position straight into the user settings. Afterwards it only sends a generic "list edited" notice. This leaves the controller unaware of what changed, and the window holds a settings store it shouldn't own. The window should only show the list and report each edit, and the controller should make every edit and keep the image position.

Right now the wiring hands `attach` the user settings store. `TMainWindow` then uses it to read the image position at start-up and to write it back in `storeImagePosition`. `measureColumnClick` writes `*MeasureSortMode` and calls `sortMeasureList` directly. `deleteSelectedEntries` sorts the rows and erases them from the back. After an edit the window fires one `ListEdited` event, and the wiring turns that into `MarkListEdited` and `NoteListChanged`. The controller only learns that something changed, not what.

I'll give the window one event per edit in `TWindowEvents`: sort by mode, delete these rows, delete all, set a comment on a row, and an image position chosen. The wiring forwards each one to a matching controller method. `ListEdited` goes away. `attach` loses the settings parameter, so `wireWindow` loses it as well. The start-up position then comes from the controller: I call `setImagePosition(controller.ImagePosition(), false)` right after attach, so it isn't stored back. Sorting also has to happen when new measurements join the list, not only on a header click. For that I give the controller a `SortList` callback in the wiring that uses the supplied collation, or `defaultCollation()` when none is given. That way both paths sort the same way. I'm not passing the collation into the controller another way here.

A window with no controller, such as the benchmarks, must still sort on a column click, so it keeps a local fallback when `SortMeasurements` is unset. Once the window stops erasing, the controller's row deletion has to handle unsorted and out-of-range rows itself. Tests should check that a column click results in a sorted list with the mode stored, that deletes remove the right rows, and that the image position round-trips through the controller.